When the operator revokes a certificate from the register dialog, the register reads and checks every certificate file in the output folder just to confirm the serial is ours. That happens even though the list already shows which file the certificate came from. In a large folder this makes revocation slow for no benefit. The file the list showed should be enough proof while it still holds that certificate of ours. Only if it no longer does should the whole folder be consulted as before. Results must stay the same.

Today CRegisterDlg::Revoke takes only the serial string and calls revoke_certificate. Under the output-folder lock, that function runs folder_holds_serial_of_ours over the whole folder. The dialog discards what it already knows: the issued_certificate it listed carries the file the certificate was read from. So every revocation pays for a full folder scan, even though one file read would usually settle the question.

I want Revoke to take the whole issued_certificate and pass both its file and its serial to a listed variant of the library call. Inside the lock, that variant first checks whether the listed file holds the serial as one of ours, and falls back to the folder scan otherwise. I am keeping revoke_certificate as-is, implemented through the same shared routine with an empty file name, so other callers behave exactly as before. I am not trusting the listed name blindly. The folder may have changed since the list was read: the certificate may have been renewed, the file replaced with a foreign one, or the file deleted. In all those cases the fallback scan decides, so the outcome matches the old path. The confirmed-unknown retry in OnBnClickedRevoke passes the certificate too, and the declaration in the dialog header changes to match.

A test should pin down every case in a table:
- the file holds the serial: revoked.
- the certificate was renewed and a backup holds the old serial: revoked.
- the file holds another serial and no file holds the asked one: unknown.
- only a foreign certificate sits under the name: unknown.
- a name pointing outside the folder at one of ours: unknown.
- a missing file while the serial exists elsewhere: revoked.

For each row the test also checks that the CRL appears only on revocation, with the right reason.